When a form with a tabbed sheet opens in Edit, pieces of the other tabs' pages are still visible on screen, even though only the first page should show. The window should appear clean, with only the first tab's page drawn, before the user starts interacting.

In Edit, once state.frame.Open() succeeds, we call ShowTitles and go straight into RunLoop. While the window is being built, every tab page of the sheet is created and drawn. Later the pages other than the first are hidden, but the area they painted over is not necessarily repainted. That leaves stale pixels from the hidden pages until something else forces a repaint. The simplest reliable fix is to invalidate the whole window after the titles are set and before the loop starts. The host layer's Invalidate goes through the window system and needs an include of runtime/host/window_system.h. I take the handle from state.frame.window().handle.

I prefer a single full-window invalidate here over trying to invalidate only the hidden pages' rectangles. Those rectangles overlap the visible page anyway, and the cost of one repaint at open is negligible. The repaint has to come after ShowTitles so that the titles are drawn in their final state. It only happens when Open succeeds, so the placeholder-deletion path on failure is unaffected. A test should open a form whose sheet has several tabs and confirm that only the first page's content is drawn before any input arrives. It should also check that a single-tab form still renders correctly.